The upload path refuses to write through a link only when the system reports the entry as a link. Under wine, a host file link shows up as a plain file, so an upload can still be written through it. A relative path holding a NUL also gets past the checks, even though the system stops reading the name at the NUL, so "COM1\0" would open the device. Both should be refused, and the header comments should say so.

Today SaveUpload refuses a target only when IsLink(target) is true. That depends entirely on the system telling the entry as a link, and wine shows a file link of the host as a regular file. I want a check, LeadsElsewhere(folder, name), that trusts IsLink first. Failing that, it resolves the entry with RealPath and looks at where it leads. If the result has another parent than `folder`, or another final name, or RealPath fails, the entry is a link in fact. If nothing is there, the answer is false, because a new file may be created. On Windows the final-name comparison has to ignore letter case, since the file system does; otherwise every differently-cased name would be refused. That is why I compare with _wcsicmp there. Comparing parents requires `folder` to already be a RealPath, which the header comment states.

Separately, Inside should reject any `relative` with a NUL before the root, colon and device checks, because everything past the NUL is invisible to the system. The header comment on ResolveInside should list that case. Tests should cover "COM1\0" being refused, a plain existing file not counting as leading elsewhere, a missing entry returning false, and a symlink or resolved-elsewhere entry producing the 409 "in-the-way" answer.